The file-size helper that treats a missing file as size zero exists twice: privately inside the file-watch code and again in the mix test session. The copies can drift apart. There should be one shared version that test code can call, so both places read a file's current size the same way.

Right now `size_now` sits in the anonymous namespace of the file-watch source, where only code in that file can use it. `MixSession::playFor` needs the same thing to work out its target size, so it keeps its own `file_size_or_zero`. The two bodies match: call `std::filesystem::file_size` with an error_code and return 0 on any error. I'll move the helper out of the anonymous namespace, name it `file_size_now`, and declare it in the header next to `wait_for_file_size`. A comment there will note that a file not made yet reads as 0. Then `wait_for_file_size` calls it by its new name, and the mix session drops its copy and calls the shared one.

I'm keeping it in the watch code rather than moving it into the test helper because the waiting loop depends on it and the header already promises that "a missing file holds none". Behaviour stays the same: errors still give 0, so a missing recording counts as empty. Because it now has external linkage, I should check that nothing else in the project already defines a `file_size_now`.